Tapping a member in the nearby or favourites grid does not yet reliably open that member's profile through the router. The wanted behaviour: your own profile opens in the profile pager with nothing to page through. It has a black background and a hidden navigation bar, and it is reported as an own-profile view with no extra attributes. Another member's profile opens in the pager, which pages through the grid it came from. That view is reported with the member's profile ID and the screen it was opened from, and the screen is explicitly null when the caller gave none. This keeps navigation and analytics consistent.

The router already has an empty body for the edit-profile screen, and it pops back through the navigation controller. I probably need to check whether the profile entry point that takes a user, a cascade data source and an optional referring screen does anything useful yet. The grid tiles and the cruise-mode pager depend on it, and the main-screen test for tile taps expects a ProfilePageViewController on top of the stack afterwards. That test also expects the pager's cascadeDataSource to be the nearby grid's source.

The entry point has to make one decision: is this user the signed-in member? I compare the profile ID from UserSession::sharedSession() with the user's profileID(). If there is no session, the ID is empty, so the user counts as someone else. The own profile gets a MyProfileViewController from the injector. Nobody pages away from your own profile, so the pager gets no data source. The event is the own-profile one with no attributes, because where it was opened from is not reported for it. Any other member gets an OtherProfileViewController, the caller's data source, and a profile-viewed event that carries the referring screen.

I want both branches to share one helper. That helper builds the pager with ProfilePageViewController::create, sets its view's background to black, and pushes it. I could let each caller build its own pager, but that would copy the styling. It would also make it easy for the own-profile branch to leak a data source into the pager. The referring screen must always be present as an attribute: an explicit null QVariant when the optional is empty, never a missing key. That way dashboards can tell "no referrer" apart from an event that is missing the field. The target profile ID is not passed at this call site. I expect it to come from the screen's own event context, since the test expects "8" for the other member. That still needs a look inside TOVRIN_EVENT and the screen.

Edge cases: a null user should simply return. If there is no navigation controller, nothing should be pushed and no event should fire, so the event comes after the guard. Returning from the helper alone would not be enough. The grid passed for the own profile must be ignored, even when the caller supplies one.

Other things change alongside this. The router needs includes for NearbyUser, the analytics event constants, BaseCascadeDataSource and the three profile screens. The cascade data sources must decide per index which profile class the pager builds. Only the signed-in member's tile at position 0 of the nearby grid should give the own-profile class, never the favourites' first tile. That has its own session test.

In the router tests I want to pin down the following. For the own user, with a grid passed in: the pager is on top, it starts on a MyProfileViewController holding that user, its cascadeDataSource is null, the background is black, and the navigation bar is hidden. There should be exactly one own-profile event with empty attributes. For another member, I loop over a "Cascade" referrer and no referrer. Each time: an OtherProfileViewController holding the user, the grid as the data source, a hidden bar, and exactly one profile-viewed event with target ID "8". The referring-screen key must be present, equal to the referrer or null. I pop between iterations so each iteration sees a fresh pager.